When a form is loaded from the Buttons sample resource, its menu bar should be the main menu that the resource names through the form's published Menu property. Once that menu component is freed, the form should stop pointing at it. Otherwise the form keeps a dangling menu reference that later drawing or shortcut handling could follow.

The Buttons sample form test already checks that menu items nest under their menus and that N7 comes out checked. It does not check that the form's Menu property is actually bound to MainMenu after streaming. It also does not check what happens when MainMenu goes away. I want the test to read the property through GetObjectProp(Form, "Menu"), the way the streaming system sees it, rather than only through the accessor. That proves the published property resolves to the named component.

Then I free MainMenu and expect Form->Menu() to return nullptr. That pins down that the form is told when a component it references is freed, probably through the usual free-notification path, and clears its field. Without that, Menu() would return a dangling pointer. I put the free at the end of the test, so later assertions never touch the freed menu. Fixture teardown still needs a look to make sure it does not free MainMenu a second time.